The LZX compressor's match search is slower than it needs to be. The bucket hash table size is fixed inside the match finder and cannot be tuned, and the default niceLen of 64 makes searches go on long after a good match has turned up. A parser that catches up on another parser's chunks also enters every single position of them. Compression should get faster, and table size should be tunable from the parser tuning, while finding about as many matches as it does now.

ParserTuning currently exposes only ways, niceLen and lazy. The Parser passes ways and niceLen to BucketMatchFinder, which sizes its table from a fixed 16-bit hash. So I am adding a hashBits field to ParserTuning, defaulting to 16 so the table size stays the same, and threading it through the Parser constructor into the match finder's constructor. I am also lowering the default niceLen from 64 to 32, because a 32-byte match is already long enough to stop searching, and the bench script is the place to confirm that.

The second cost is catch-up. Enter currently walks every position of [in.start, in.end) through EnterRange. I am giving Enter a stride argument and giving EnterRange a stride that defaults to 1, so that Best's callers and the normal parse path still enter every position. Only the compressor's Prepare passes a stride of 2. Entering every second position costs less, and each bucket keeps older positions for longer. Every caller of Enter has to change, since its stride has no default. A test should check that output still decompresses correctly at both strides, including chunk ends where the last stepped position lands near in.end.